Showing an error or plain message, and reading or setting the window title, currently means going through the application object. Code that only wants to report something, such as the playlist window or the skin loading, or a test that redirects messages, has to depend on the whole application class. I want the message display usable on its own, while existing callers keep working.

Today TApplication is both the QApplication subclass and the message display. HandleException, ShowException, ShowMessage, Title, SetTitle and SetMessageSink are all its static members. Its source file holds the sink, the title text and the QMessageBox code, and it includes Unit1.h only so that SetTitle can retitle Form1. Anything that reports a failure or sets a message sink has to include the application header, even though nothing in those calls needs a QApplication. I am moving those statics, unchanged, into a plain TMessages class with its own header, and the sink, title storage, Show helper and Form1 update move with them. TApplication keeps only notify and InstallFontSubstitutes.

I considered moving free functions into a namespace instead. Having TApplication also derive from TMessages is the better choice, because existing calls written as TApplication::ShowMessage and similar still compile. notify can also keep calling HandleException without qualification. Because the members are static, the storage stays single. New code such as the playlist window should include TMessages.h directly. A test should check that a sink receives both error and plain text, that an exception that is not a std::exception gives empty text, that the Title/SetTitle round trip works, and that clearing the sink with nullptr restores the modal box path.